The kit library hardcodes one Japanese face as its default for text, so a program cannot choose its own, and the battle program spells the same name again separately. Also, Shutdown leaves faces open, so a later Init still draws with the old face. A program should be able to name the default face (cp932) before Init, through SetDefaultFontFace, and have it opened while the window comes up. Naming none should mean fontconfig's Japanese choice. Shutdown should release every face and reset the font settings.

Today the font code keeps a fixed UTF-8 face name. PrepareDefaultFace starts opening it in the background, and EnsureFace selects it when the first text is drawn with no face selected. On Shutdown the code only waits for the preparation (FinishDefaultFace) and resets the font settings. The engine is never torn down, so HasFace stays true across a re-Init and the old face keeps drawing. The default face really belongs to the program, so I move it into the kit settings as defaultFaceUtf8. SetDefaultFontFace converts the caller's cp932 name once with Cp932ToUtf8, the same way other kit strings come in. A null pointer clears the setting.

PrepareDefaultFace skips the background work when the name is empty. EnsureFace passes the stored name, possibly empty, to Select, which treats empty as fontconfig's Japanese default. ReleaseFont replaces the reset in Shutdown. It goes through ReleaseFaces, which joins any preparation still running before it closes anything, and it must not start the engine just to release it. The battle startup then names its face before Init through SetDefaultFontFace. I still need to check whether anything resets Kit().settings between sessions, because the name should persist the way the window title does.

A test should pin down four things. After Shutdown the started engine, if any, has no face. A named default is opened ahead and used by the first text (OpenedAhead). An empty name falls back to fontconfig's Japanese default. A failed Init still waits for the preparation.